Playing a level can still read from disk mid-game the first time a ball sprite, effect, cell sprite or settings file is needed, which can cause stalls during play. Every file a level might touch while it plays should be read when the level is set up, so that play itself never touches the disk.

Today KolvBoard::reset() builds the field from the level (fixing a missing time limit, replacing cells, making the frame map and rocket array), but the files a level uses during play are probably only read when they are first needed. That means a ball sprite, an effect or a cell sprite can be loaded the first time it appears mid-game. The engine now offers QZPreloadContentFiles, which reads node, effect, sprite and picture files ahead of time for the current content epoch, only locates sounds, and skips missing files without logging. So I'll add a const member preloadPlayFiles() on KolvBoard, declared beside reset() and implemented in its own KolvBoard+Preload.cpp, listed in the header's file map. It gathers the paths and hands them to the engine.

I'll call it from reset() right after the time-limit default and before replaceCells(), so the cells built next already find their files in memory. Making it const keeps it from changing board state. The path list still needs care. It has to cover every ball kind, power-up effect, cell sprite and settings file the level can produce, since anything left out falls back to a disk read during play. A test should check that after reset, starting play triggers no further file reads. It should also check that a missing optional file doesn't break reset.